In the screenshot tweak editor, pressing Esc when no text is being typed closes the window at once. Any arrows, captions, or changes to matte style, padding or aspect are lost without a word. WM_CLOSE does the same. Esc while typing into an existing caption (opened with a double-click) deletes the whole caption, when the user only meant to back out of the edit. Closing should ask first if there is anything to lose: Yes closes, No keeps everything. Esc during a re-edit should restore the caption's earlier text rather than delete it.

Today `tweak_key` maps Esc straight to `{.close = true}` unless a text is being typed. In that case `cancel_typing` always calls `remove_annotation` on the edited index. That is right for a caption just started with the text tool, which should vanish on Esc. It is wrong for a caption re-entered through `tweak_double_clicked`: backspacing it and pressing Esc destroys it. Nothing records what the caption said when typing began, so cancel has no way to restore it.

I'll give the state an `edit_began_with` optional string. `tweak_double_clicked` sets it to the caption's current text before `editing` is assigned. `start_annotation` clears it for a fresh text, and `end_text_edit` and `remove_annotation` clear it too. `cancel_typing` then branches on it: with a value it writes the old text back through `text_at` and leaves the caption in place, and without one it removes the caption as before. I keep `selected` alone in the restore path, so the caption stays selected. A single optional avoids needing a separate "is re-edit" flag alongside a saved copy.

For closing I'll add `tweak_close_requested`, used by Esc-when-not-typing and meant for WM_CLOSE as well. It returns close immediately when `tweak_has_changes` is false or no `confirm_discard` service is wired in. Otherwise it asks through `editor.services.confirm_discard(editor.window)` and closes only on Yes. The dialog is modal and pumps messages, so a second WM_CLOSE or Esc could arrive while it is open. I'll guard with an `asking` flag that makes a re-entrant request do nothing. Re-shoot and session end must not go through this path. `tweak_has_changes` compares style, aspect and padding against values captured in `make_tweak_state`, with padding compared bit for bit. It treats a new, still-empty caption being typed as no change. A style chosen and then chosen back also counts as no change.

Tests should cover each kind of change with both Esc and close. Cases with nothing changed, and a style set and set back, must not ask. Esc while typing must end only the typing and never ask. A No answer must leave state untouched, and asking again must ask again. The existing Esc-on-re-edit test should now expect the old text restored and the caption still selected.